Names in result tiles (a text room of about 112 × 36) do not always show in full. A longer name, such as "Мөнх-Амгалан Баасан" or "Anna Maria Smithson", should never be cut off. Short names keep the style's size. Slightly longer ones shrink a little, but never below a legible size. Long ones take two lines, with every word kept whole. A name is what the player must recognise, so it has to be readable.

A tile name is set in TextStyle::Body2 on one line. When a name is wider than the tile, it is probably elided, so part of the name the player memorised is lost. I want one place that picks how a text fits a box, returning whether to elide, whether to wrap, and a scale. The order is: the full size on one line if it fits; otherwise the same line scaled down, but not below a floor (0.7 here); otherwise wrapped at word boundaries. Shrinking alone would make a given-and-family name too small, and always wrapping would split short names for no reason, so the decision has to be made per text. The tile views then need to apply these options instead of eliding, which still needs a look.

The test covers four names in a 112 × 36 box: a short name, a hyphenated name that fits once slightly smaller, and two longer names that must wrap. It requires that nothing is elided, that the wrap decision matches what I expect, and that the scale stays within 0.7 to 1.0. It also measures the text at the chosen options with textSize and checks that it fits the box, allowing half a pixel of height for rounding. For wrapped names it checks that the height rounds to two lines of lineHeight at that scale, which shows no word was broken. A single word too long even for two lines is not covered here.